Choosing "Load INI" with a file larger than the program is willing to read should not quietly act as if the file were empty. Right now that likely pulls the defaults in, and they get saved over the user's real settings when the program exits. The program should instead report that the file cannot be opened because it is too large, and leave the current settings as they are.

The INI reader probably treats a file it cannot read the same as an empty one. For an oversized file, such as a device or a pipe that never ends, that means defaults are applied and later written back, which loses the user's settings. The text-file layer now caps every read at kMaxReadBytes and raises "ファイル %s は開けません" with the reason "too large". It also provides CheckReadSize for exactly this kind of reader. So the load-INI path should call that check before parsing, and let the error stop the load. I will not change the INI reader to fail on every unreadable file, because a missing file legitimately means "use defaults".

The test builds a real INI file in the program folder and extends it with resize_file to one byte past kMaxReadBytes, so it is sparse and cheap. It then opens the window, types a URL into UrlCombo, queues the file in the fake file dialog and triggers LoadIniMenu. It checks that exactly one error appears, with the text "ファイル <path> は開けません (too large).", and that the combo still holds "http://kept/", which shows nothing was reloaded.